When neither the Liberation nor the DejaVu fonts are installed and no other scalable face is found, the quiz still opens a window that shows no answers and no button captions. The program should not start in that state. It should say plainly that there is no font and which package to install: on stderr, and also in a desktop message box when not run from a terminal.

At the moment PlayQuiz goes straight to opening the question set and then the window, and nothing checks whether FindFontFace found a face at all. FontFace is changing to expose Usable(), which is false when no font file was found or it could not be opened. The lookup is also gaining a fontconfig fallback, so if even the default TFont{} face is unusable, the machine really has nothing to draw with. I want a small check at the very start of PlayQuiz that asks for the default face and returns 1 when it is not usable. It runs before the set is opened, so this failure is reported first.

The program's own error boxes need a font, so they cannot show this message. Instead I use the new ShowDesktopErrorBox, which shows SDL's simple message box and returns false when a platform already exists or there is no display. Its result can be ignored because the failure is always reported on stderr first. When stderr is a terminal, that message is enough, and I skip the box with isatty(STDERR_FILENO), which probably needs unistd.h to be included. A test should pin down that PlayQuiz returns 1 and writes the "anthora: no font…" line when no face is usable, and that Usable() is false for an empty face.